On the 12-bit cores, taking a pointer into a constant table longer than 255 bytes is refused ("pointers to constant objects of more than 255 bytes"), even on chips with room for the table. Such a pointer should compile and work there. It should read any byte, step and index across the 256-byte block edges, compare, subtract, and be passed to functions. Separately, in a run that needs two-byte pointers, every parameter and function result that is a pointer costs two bytes. One that can only point into RAM of one half should keep one byte, which gives smaller code.

Today, when a far constant table has its address escape, assign_rom_pages refuses it if wide_pointers is off or the chip is a 12-bit core. On the 14-bit cores it first restarts with two-byte pointers. On the 12-bit cores even a two-byte pointer is refused. The reason is that the table's blocks of 256 words each lie in a page of their own. The address just past a block's last byte is in the second half of that page, not at the next block, so plain address arithmetic cannot step from one block to the next. The existing test BaselinePointerIntoAFarTableIsRefused pins that refusal with code 1490, and the refusal list elsewhere has a 16F505 case for it.

The fix I'm going for keeps the pointer arithmetic ordinary and changes what the pointer holds instead. In a two-byte run on a 12-bit core, the table's name becomes a number. Its high bytes run from FAR_POINTER_HIGH up, one per block. They sit above every program page, with bit 7 clear so they still mean constant data. Stepping, comparing and subtracting then work as through one array, and ptrread picks out those high bytes and goes to the block's dispatcher. The blocks then need labels of their own, including block 0, and the table's plain label is no longer emitted. Teaching every add and compare to skip page halves would touch far more code and would still be wrong for subtraction. So the refusal stays only for the one-byte case, and it restarts with two-byte pointers.

The refusal test becomes a working one. It covers the first, middle and last byte, bytes 255 and 256 through a called function, and a post-increment walk from 254 over the edge. It checks the distance back to the table (258), comparisons and equality either side of 256, and indexing with -1 and +1 a block back from the end. It also covers a pre-decrement. Values are computed in the test from a formula that changes per block, so reading the wrong block shows up. It runs on the 16F505 and 12F509 with 300 bytes. The 16F57 has four pages but no simulator support, so it is compiled only, once with 512 bytes and once with 520 plus a second table of 260. That last case checks that the second table's blocks are numbered after the first's. The body is split into two programs because the first halves of the two-page chips' pages leave little room for code beside the table. The random generator also gets an optional block of far-table reads, with its own seed so the fixed seeds' programs stay the same.

The second need is parameters and results. Right now a parameter in a two-byte run is simply two bytes, and the records test says so with comments on the get functions. When the records show that a parameter only ever targets RAM of one half, it can stay one byte. The first parameter arrives in W, the others are stored one byte into the argument block, and a result comes back in W.

There are exceptions to that. A function called through a pointer keeps two bytes for both its parameters and its result, because its argument block has to have the two-byte shape. A parameter that is also handed a string literal keeps two bytes as well. A new test on the 16F877A covers counting, filling, finding, nested skip calls, a result in banks 2-3 (named ".2" in the sdb), and calls through a pointer. It checks values, reads the one-byte class characters in the debug file, and runs again with KESTREL_WIDE_POINTERS set to compare results and confirm that fewer words are used.

The records test changes too. _get_x moves to the one-byte list in both of its cases, and in the banks case it is expected in banks 2-3.